The grid's event dispatch for cell selection, top-left changes and owner-drawn cells still uses its own inline copy-then-call pattern. Other controls have moved to a common way of firing events. The grid should fire these events the same way, so that handlers that free the grid or rebind the event are handled consistently and the code stays uniform.

Today SelectCell, TopLeftChanged and TDrawGrid::DrawCell each copy the handler into a local of its std::function type (TSelectCellEvent, TNotifyEvent, TDrawCellEvent), test it, and call it. Elsewhere that copy has a comment explaining its purpose: a handler may free the control and its event with it. The rest of the library is switching to FireEvent, and the grid header is moving TDrawCellEvent and TSelectCellEvent onto TEventSlot and including events.h. Once the two aliases are no longer plain std::function, the local-copy form is probably not the intended usage, so I route all three through FireEvent. That keeps one convention in place of hand-written copies.

SelectCell still has to pass canSelect by reference so the handler can veto the selection. The event's default result stays true when no handler is bound. DrawCell passes the rect and state as before. A test should check three things: a handler that sets CanSelect to false blocks selection, an unbound OnSelectCell allows it, and OnDrawCell and OnTopLeftChanged receive the grid as Sender.